When a run is resumed from a checkpoint, it cannot learn the run lengths (chains, burn-in, iterations) that the checkpoint carries until after it has already read the parameter file's settings. Resuming should apply a stopped run's carried lengths wherever the command line gives none.

Today readCheckpointHeader reads the whole checkpoint through readWhole and checks its identity against a CheckpointIdentity. That identity needs the run's settings, and the settings now depend on run lengths that may be stored only in the checkpoint's sampling options string. So I need a way to get that string before the settings exist. Loosening readCheckpointHeader would mix checked and unchecked reading. Instead I add a small reader that opens the file and reads only the head: the magic bytes, 8 further bytes, then the format word, the version string, the parameter file's hash and the sampling options. It returns "" on any mismatch or on ShortRecord.

It reads at most kMagicBytes + 8 + 3 * kTextLimit bytes and does no validation beyond magic and format. The full checks still happen later in readCheckpointHeader. The header needs a matching declaration. Tests should cover a truncated file, a wrong magic, a wrong format, and a good checkpoint returning its exact options string.